When I undo a move or a removed copy in the activity window, the file goes back where it was. At the next monitor cycle the rule that moved it picks it up again and moves it back out, even for a rule that should only act on new files. The status line also warns about this after every undo, whatever the rule. An undone file should stay put under a rule on new files. Only a rule that looks at every file in its folder, such as one on a file count or a total size, should be able to sort it again, and the status line should name that rule and its folder.

Today btnUndoClick undoes each chosen entry, appends the logged line, and counts the ones that were done. Whenever done is above zero it adds one fixed sentence saying a rule that still matches sorts its file again at the next cycle. That sentence is too broad. The actual cause lives in the services' known-file lists. The monitor cycle probably decides what is "new" by comparing the folder against those lists, so a file moved back counts as new and a new-files rule takes it again. The name the file left is also still listed, so a later arrival under that name would count as known.

The fix belongs in the engine. I plan an undo-side helper, RecordUndoInKnownFiles, that takes the logged line and updates the services of the folders involved. It forgets the old name, adds the restored file with its identity's size and time, and leaves alone any service whose list is not ready yet. The window calls it right after a successful undo. The next cycle runs on the same thread, so it sees the lists as the undo left them. I could instead pause the rule or mark the file some other way, but only the known list is what the cycle actually consults. A second helper, RuleThatMaySortAgain, finds the entry's rule by folder and rule name. It returns that rule only when the rule and its service are enabled and its trigger looks at the whole folder. The window then collects each such rule as "rule" of "folder", without duplicates, and words the status line for one rule or several. With no such rule, nothing is added. Failures still go to problems as before.

The test should drive the whole round. A rule moves a file, Undo puts it back, and two more cycles run. Under a new-files trigger the file stays back and the status line does not name the rule. Under a file-count trigger the file is moved out again, and the status line names "Tidy" of "Downloads".